Several source files each carry their own small helpers for splitting a path into its folder and name and for joining them back together. The copies differ at the edges: one gives "." for a bare name, another gives an empty string, another keeps a trailing slash. A fix in one copy does not reach the others. In the code that moves items to the trash, these private copies should give way to one shared set of path helpers used across the project. Bare relative names, the root folder and nested paths must keep working as they do now.

In this file, Parent returns "." when a path has no slash, "/" when the only slash is the leading one, and otherwise everything before the last slash. Join avoids a double slash after the root. MoveToTrash works out the item's name inline with find_last_of. DeviceOf climbs with Parent until stat succeeds or it reaches "/". MakeFolders recurses on Parent until lstat finds something. TrashPlaceFor climbs from the item's folder towards "/" to find the top of its volume. Other files have their own copies with different edge rules: a FolderOf that adds a trailing slash, a BaseName, a NamePart. So the need is consistency, not a bug in this file alone.

I want to move everything onto the shared LocalPath helpers: FolderPart, NamePart and Join. The catch is that FolderPart probably returns an empty string for a bare name, where Parent returned ".". Other callers seem to assume that. The partial-file code joins FolderPart(target) with a new name and expects a bare result when there is no folder, and the file-system folder's ParseRelative relies on FolderPart giving "/" for a first-level path. I will not give the shared helper a "." rule just for this file. Each call site here will handle the empty case itself, where it matters.

That means three adjustments. In DeviceOf, an empty path is stat'ed as ".", and the loop also stops on an empty path, not only on "/". Otherwise a failing bare name would be cut down to "" and loop forever. In MakeFolders, an empty parent means the current folder, so I skip the recursion and just try mkdir. Before, the recursion went to "." and lstat succeeded, so the outcome is the same. In MoveToTrash, realpath gets "." when the folder part is empty, and the name comes from NamePart instead of the inline search. Trailing slashes are already stripped before that, so NamePart sees a real name. TrashPlaceFor runs on the absolute path MoveToTrash builds, so its climb only meets absolute paths. Its stop test is still top == "/". I rely on FolderPart("/") giving "/" or on the stat of the result failing. I should check the helper once to be sure the loop cannot spin there.

Join has the same root rule as the local one, probably, since the folder-view code uses it for FPath, which can be "/". The ".Trash" and ".Trash-uid" folders under a top of "/" should still come out as "/.Trash" rather than "//.Trash". The mine path under sharedTrash is still built by plain concatenation. That is fine, because sharedTrash never ends in a slash.

Tests should pin down the helpers on "", "a", "/", "/a" and "a/b", and this file's behaviour at its edges. MoveToTrash on a bare name in the current folder should resolve against the working folder. MakeFolders on a relative "x/y" should create both levels. DeviceOf on a nonexistent bare name should return without hanging. Trashing an item directly under a mount point should find that mount's trash folder, not one two levels up.